Filling the KLU solver through a position map is clumsy for callers and fragile over time. A map is only a number from a global counter, its state lives inside the solver, and the caller must first ask whether the solver maps fills at all. It must then pick among several entry points, for handing values over or writing them in place. A map should instead be something the caller holds and writes into directly, then hands over as a fill, and releases. It should stay valid or fail cleanly whether the solver or the map goes away first, with the same results as today.

Today mapFill clears _mapKey and _mappedFill, checks the triplets, compresses them and records each triplet's place in solver members: _fixedPlace, _otherPlace, _sumEntry, _sumStart, _mapValues, _mapNnz, _mapAp, _mapAi and _mapGen. It returns a key taken from the process-wide atomic lastMapKey. putFixed, putMapped, mappedValues and putMappedInPlace each compare that key against _mapKey. There are two ways to fill: handing an array to putMapped, which the solver copies (through writeMapped when some entry sums several triplets), or writing at the places that mappedValues gives and then calling putMappedInPlace.

The trouble is that the map has no identity of its own. A caller holding a key cannot tell when it stops being valid. The global atomic exists only so that keys are never reused across solvers. The two fill paths duplicate the rejection and finiteness logic, and mapsFills is an extra question every caller has to ask first. The evaluator already writes values in place, so the handed-over path is dead weight.

I could keep the key and tighten its checks, but that keeps state scattered through the solver. Instead I want mapFill to return an object: a KluFillMap holding its places, sums, value array, fixed-finiteness, own pattern and generation. The solver keeps a pointer to it in _map. The caller writes into values() at places(), sets fixed values once, and calls fill(finite), which ends up in takeMappedFill. That function keeps today's rule: if a put has begun or a mapped fill has already been taken, the fill is rejected; otherwise it records the finiteness and ends replay. The building moves into buildMap. Pattern ownership works as before: the map keeps its own pattern only while it differs from the analysed one. assemble hands the analysed pattern to the map when a new put pattern replaces it and the map's _gen still equals _patternGen.

Lifetime is the delicate part. dropMap clears _mappedFill, detaches the map by nulling its _solver, and deletes it only if the caller has already released it. The destructor calls dropMap, and so does every new mapFill, so one solver has at most one live map. The map's release side probably mirrors this, deleting itself when it has no solver and otherwise only marking itself released; I need to write that carefully. A detached map's fill presumably has to fail rather than touch freed memory.

For failures, I check bounds before allocating, so an out-of-range row or column returns nullptr without building anything. A summed place past INT_MAX makes buildMap return false, and the map is deleted. A bad_alloc deletes the partly built map. A null return now also stands for "this solver does not map fills", which replaces mapsFills. assembleMapped dereferences _map, which is sound only because _mappedFill implies a live map.

Outside this file, the ISolver interface loses the key methods and gains the pointer-returning mapFill. The header's comments change, and it needs the friend declaration. The evaluator holds the map pointer, releases it on forgetMap and in its destructor, and compares the solver it is filling with _pMapSolver. Tests should pin down that mapped fills still match put fills bit for bit, including repeated positions that mix fixed and changing triplets. They should also cover releasing the map before and after destroying the solver, a second mapFill detaching the first map, and a mapped fill after a put, or a second mapped fill, being rejected.